Callers who need a whole digital output value (0..4095) from a physical value or a voltage have to call the unrounded conversion and then round and clamp it themselves. That step is easy to forget or get wrong. There should be a direct conversion that returns the rounded, clamped whole value.

Today KonfigPhysikZuDigital and KonfigVoltZuDigital return doubles. For example, 60 physical on a 0–5 V to 0–60 output gives 2047.5. DigitalwertRunden then clamps to 0..kDigitalMax and adds 0.5 before truncating. Every caller that writes a real output value has to remember to chain the two calls. I'm adding two thin wrappers, KonfigPhysikZuDigitalwert and KonfigVoltZuDigitalwert, declared next to DigitalwertRunden. They only compose the existing functions with the default bounds, so there is no second copy of the rounding or clamping logic to keep in sync. I'm not changing the double-returning functions to return int, because the tests still check the unrounded 2047.5, and other code probably depends on the fractional value.

The tests should cover the rounding case (60.0 gives 2048), clamping above range (1000.0 gives 4095), and clamping below (-1.0 gives 0). They should also check the volt path: 2.5 V maps to 1023.75 and must round to 1024, not truncate to 1023. Existing callers that do the rounding by hand could switch to the new functions, which is worth checking.